The printed order form handles only one order header with all its lines. An order that spans several shop groups needs one section per group. Each section should start on a new page and carry that group's shop name, telephone, fax, address and total. The footer should show the order number and "page n / m", so multi-page printouts can be told apart and put back in order. Adjacent rows also print doubled rules, and those should go.

Today OrderSheet::layout takes one OrderListRow and a list of lines. It sets the page footer, adds the header, then adds either column titles and numbered rows or a single empty row, and then the closing rule. Each line cell is drawn from -0.3 mm with a height of 6.9 mm inside a 6.3 mm band, so neighbouring rows overlap and print two rules. I'll add a Section that pairs a header with its lines, plus a layout over a list of sections. Each section calls endPage, sets its own footer, and restarts the counter at 1. The single-order overload stays for callers with one group. An empty section list lays out one empty section, so the result is never a blank report. Cells become exactly kLineHeight tall starting at 0, so rows meet on one rule.

The footer marks go into the band's free space: the order number right of the notice, and "page n / m" in the corner right of the footer title. They have to fit beside a 30-byte shop name in 22 pt. The existing cell-geometry tests need new expected values. New tests should check three things: rows share one rule and the first row starts where the titles end; each section starts a page with its own numbering; and the marks are drawn unnarrowed up to 99 pages when measured with the real fonts.